The flip switch is meant to show every trace time-reversed, but no test checks what actually gets drawn when it is on. The existing restore test also runs two frames before comparing, so two flips could cancel out and hide a frame that leaves histories reversed. I want the display with flip on to look exactly like the display with flip off fed the reversed data, and the stored histories to be unchanged after a single frame. The comparison must also be able to tell a reversed picture from a plain one, or it proves nothing.

HistoriesAreTheSameAfterAFrame snapshots every history's samples, then calls run_frame twice before comparing. If flipping reverses a history in place during drawing and something goes wrong restoring it, a second frame can reverse it back, so the test passes by accident. The name says "after a frame", so I drop the second call and compare after exactly one frame. That is the stricter check, and it matches what the test claims to verify.

For the display itself I want to compare pixels, not internal state. I add a helper, display_vertices, that collects every ImDrawVert from every draw list in ImGui::GetDrawData() whose y is at or below 8 + 18 + 3. Those figures probably stand for the control row's top offset, height and spacing, so that the switch, which draws differently when on and off, is left out. What remains is only what is painted below the row, and it should be the same whichever way the switch is set, as long as the data is reversed to match.

The test fills each history with 64 samples pushed to the front, in index order k or 63 - k depending on a reversed flag. The value is a sine whose frequency depends on the trace index, plus a small linear ramp, so no trace is symmetric and reversal always shows. For each picture I set flip, run one frame so the row settles with the new switch state, then fill the data and run again. Filling after the settling frame means nothing that frame did can affect the data being drawn. The std::sin call needs <cmath>.

I take three pictures: flip on with the original data, flip off with reversed data, and flip off with the original data. The first two must have the same vertex count, must not be empty, and must match in position and colour for every vertex. The third must differ from the flipped one, either in count or in some position. That guard keeps the test from passing if the plot area turns out to draw nothing that depends on sample order. Ring-buffer wrap-around is left to the existing WrappedRingBuffersAreRestoredToo test.